The command-line updater kx40t-update always speaks English, even when the user's system language is another one that the graphical updater supports. Its usage error hint ("Try 'kx40t-update --help' for more information.") and its complaint that --image is only for the virtual KX40T (--driver sim) are fixed English text. A user who runs the tool in their own language should see these messages in that language, the same as the rest of the updater's texts. Scripts and exit codes should behave exactly as before.

In main, the command-line front end creates a QCoreApplication and sets its name and version, then parses the arguments. The translatable messages are not yet loaded in the user's language, so anything passed through translation would fall back to English anyway. The usage hint and the --image restriction are also plain literals inside fprintf format strings, so there is nothing for a translator to catch. I'll install the translations right after the application name and version are set, before parseCommandLine runs. That way the help text and parser errors, which the parser probably now routes through translate in the "CommandLine" context, also come out in the user's language.

I'm splitting each message out of its format string. The "kx40t-update: " prefix stays literal, because it is the program name. The rest becomes "%s\n%s\n" with the translated sentences passed as arguments, converted with toLocal8Bit so the terminal's encoding is respected. I'm using QCoreApplication::translate with the "CommandLine" context and not tr, because main is a free function and the other CLI files use that context too. This lets one translation cover the hint everywhere it appears.

The hint appears twice, once after a parse error and once after the --image check. Both must use the identical source string so that one translation serves both. The exit codes (ExitCode::Usage) and the uninstallDriver call stay as they are. For a test, run with an unset or English locale and check that stderr matches the old English text byte for byte, and that the exit code for a bad option or for --image without sim is still Usage. With a translated locale, both lines should be translated while the "kx40t-update:" prefix stays.